The form tests leave two behaviours loose. First, nothing checks what a combo box does when `SetCurSel` gets an index outside its list. The Win32 contract is that the call returns `CB_ERR` and leaves no item selected, and code that resets a list with -1 depends on that.

Second, the message-box test collapses everything into one "only OK, no icon" flag. A failure then says nothing about which part went wrong. The test can also be fooled by an icon control that holds no icon.

I want both behaviours pinned down exactly, with failures that point at the cause.

The list test currently checks only in-range selections, such as `m_cbHostBaud` reading back "115200". Nothing says what `SetCurSel` should do with an index past the end or a negative one. Windows' behaviour is that any such index returns `CB_ERR` and clears the current selection, and -1 is the usual way to deselect. I want a test that asserts this on `m_cbParity` for several indexes: 3 (past the end, as the test assumes), 99, -1 and -7.

Before each bad index I re-select item 2 with an `ASSERT_EQ`. That way each case proves the call actively clears a real selection, rather than just finding nothing selected already. The index goes into each failure message. The test ends by selecting 0 again and checking that item 0 still reads "None", so a bad call cannot corrupt the list. If the combo box implementation clamps or ignores bad indexes instead, it probably needs a look.

For the message box, the inspect callback counts visible buttons into a local and folds the button count, the presence of `IDOK` and the icon check into `onlyOk`. When that fails I cannot tell whether there were two buttons, the wrong button, or an icon. Instead I collect the control IDs of the visible buttons into a vector and compare it with a vector holding only `IDOK`. One comparison then checks both the count and the identity, and gtest prints the actual list on failure. The icon flag moves out of the callback and gets its own `EXPECT_FALSE`.

The icon check itself is too weak. A visible static with `SS_ICON` style counts as an icon even if no icon is set. So I also require `STM_GETICON` to return a handle, which means the check counts only an icon that is actually displayed. I read the style once and reuse it for both the visibility test and the icon-type test. The visibility filter stays as it is, because the box is inspected on activation, before the children are shown.

The caption, text and log-size checks remain unchanged. Alongside this, a dialog whose template cannot be created should make `DoModal` return -1 without putting up any message. That belongs in the dialog-ending tests, asserted with an empty engine log.